The members through which the menu items are reached carry names like mnuFilespravka, mnuFilespravka2, mnuHelpUprav, mnuHelpAvtors and mnuHelpAbout2. These are transliterated and numbered, and they say nothing about what each item does. The window's accessors and the menu commands have the same problem, with names such as cmdOK, command1, frame1 and form2_. Anyone reading the code or writing a test has to look up which item is which. The fields and accessors should get descriptive English names that match their purpose. Each item should keep its object name, label, icon and behaviour exactly as they are, so the menus look and work the same.

Right now MenuActions has nine QAction pointers. Their names mirror the object names that MainWindow::createMenus gives the items: "mnuFilespravka", "mnuHelpUprav", "mnuHelpAbout2" and so on. MenuCommands connects each one to its handler by that name. The authors window sits in a member called form2_. The window exposes cmdOK(), command1() and frame1(). None of these names tell a reader that "Справка2" is the theory document, that "Управление" is the controls guide, or that mnuHelpAbout2 is really registration. In the tests this is easy to misread. A line like `f.m.mnuHelpAbout2->trigger()` next to `mnuHelpAbout` hides the fact that one opens the About box and the other the Registration box.

I am renaming only the C++ identifiers: referenceAction, theoryAction, historyAction, exitAction, instructionAction, controlsGuideAction, authorsAction, aboutAction and registrationAction. The accessors become runButton, relayoutButton and graphBox, and form2_ becomes authorsWindow_. The object-name strings passed to item() stay untouched, and so do the labels and icons. Anything that finds items with findChild, or inspects object names, probably still depends on those strings, so changing them would be a separate and riskier move. The comments in MenuActions keep the Russian labels, which keeps the link to what the user sees.

Every use has to follow the rename: createMenus, the MenuCommands constructor, showAuthors and eventFilter, and the tests that trigger menu items through f.m or window.menuActions(). In this test file that covers the document-opening test, the about/registration box test and the authors-window test. The tests' expectations should not change. The same documents should open in the same order, "О ПРОГРАММЕ" and "РЕГИСТРАЦИЯ" should still show the same line counts, and the authors window should still be reused. If the suite compiles and passes without any edits to assertions, the rename is purely cosmetic. Other callers of cmdOK() or command1() still need a search.